When a numbering rule renames a file, it can attach an explanation to its result, but that text is lost. Only refusals show their reason today. Users should also see a rule's note beside files it does rename, so they understand why a name was chosen.

Today numberedRuleFor maps each rules::NameOutcome to a RenameDecision. For a refusal it passes outcome.reason through RenameDecision::refuse. For a rename it calls RenameDecision::rename(outcome.name, leaveIfNameTaken) and drops outcome.reason entirely, so no explanation a rule gives for a rename can reach the plan. The cause is only in this conversion. RenameDecision already has a reason field, so I build the decision with rename() and then copy outcome.reason onto it. That is simpler than changing rename()'s signature, which other callers probably use.

On the plan side, add() files a non-empty reason on a Rename as a rule note. It does this only when no other reason such as TooLong has been set, and it pools the text with the refusal reasons. append() and reasonText() treat the note like a refusal. A test should check three things. A numbered rule's rename note appears as the item's reason text. An empty reason leaves the reason at None. A stronger reason is not overwritten by the note.